Chart colours are spread across the painting code as literal blacks, whites and greys. On top of that, every data point carries its own colour, though in practice a series is drawn in one colour throughout. So the legend has to guess a series' colour from its first point, and falls back to black when the series is empty. The JSON export also writes a colour for every point taken from that point. I want each series to have one fixed colour and the chart's colours defined in one place. Screen, legend and export should then always agree, and restyling becomes a one-place edit.

Today `paintSeries` walks the points and splits them into runs wherever `points[i].colour` changes. Each run is drawn as its own polyline with a pen built from `QColor::fromRgb(rgbOf(runColour))`, and the segment takes the colour of its end point. The legend builds the response pen from `response.points().front().colour`, or from `Qt::black` when there are no points. Everything else is hard-wired: a grey comparison colour, a separate `legendFrameColour`, `Qt::white` for the background and legend fill, `Qt::black` for text and the rubber band. The grid and bevel colours are constants in the shared chart header and its source file. None of this describes the chart as a whole. A series has one meaning and should have one colour, so a colour on each point is redundant data that can disagree with itself.

The cause is that colour sits in the data model, on the point, when it belongs to presentation. So I am removing it from `SeriesPoint` and from `addPoint`. Colours come from a chart palette header with named entries: text, background, frame, grid, legendFrame, bevelLight, bevelDark, comparison, plus `seriesColours` indexed by series. The shared header gets a small `colourOf(const Rgb&)` that turns a palette entry into a `QColor`, and every painter asks for its colour by name.

I considered keeping per-point colours and only centralising the constants. That would leave the run splitting, the empty-series fallback in the legend, and the per-point colours in the JSON. With one colour per series, `paintSeries` takes the colour as a parameter and becomes simpler. It still snaps points to the pixel grid and skips a point on the same pixel as the one before, but the second point is always kept, so the polyline never has just one vertex. It then sets the pen once and draws one polyline. Series with fewer than two points still draw nothing. `paintAllSeries` loops over `series::count` and passes `palette::seriesColours[i]`. I should check that `content.series` always has exactly that many entries.

Text colour needs care. Tick labels used to inherit whatever pen drew the ticks. Now `paintBottomTicks` and `paintSideTicks` save the tick pen, switch to the text colour for each label and back to the tick pen for the next tick, then restore it at the end so callers see no change. The title, the legend's names, the sweep chart's legend text, the x-axis title and `paintUprightText` also set the text colour explicitly and no longer assume black. The rubber band uses the frame colour. Both background fills and the legend box use the background colour.

Outside painting, the JSON export drops its hand-rolled "#rrggbb" formatter. It writes each point with its series' colour from the palette's `webText()`, so the file matches what a picture shows. Callers that pass a colour to `addPoint`, including the render tests' `Point` struct and `runUpTo`, lose that argument. Other producers of points probably need the same edit, and I need to find them.

For tests, `segmentTakesColourOfItsEndPoint` no longer applies. In its place, a test should check that each series is drawn in its palette colour and that the legend sample uses the response series' colour even when that series is empty. The white-background test should still pass. The check that later series lie on top and the response scene's distinct colours should be kept as regression guards.